Several test files each carry their own small helpers for writing a file and for reading one back, with "<missing>" in place of content when the file cannot be opened. The copies have drifted: some create the parent folder before writing and some do not, and the names differ from file to file. Every test should read and write files through one shared set of helpers, with one behaviour everywhere. The setup-builder tests should keep checking exactly what they check today, so that fixing a helper later means fixing it once.

In the setup-builder test file, two helpers sit in the anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal `<missing>` when the open fails. `writeFile` opens a path for writing and succeeds only if every byte is written. The drawing-loader tests and the two link test files have near-identical copies. The link files call the reader `readFile` instead. The drawing-loader copy and one link copy also create the parent folder first, with `QDir().mkpath`; this file's copy does not.

That drift is the real issue. Nothing is broken today, but four copies of the same two functions behave slightly differently, and anyone writing a new test has to guess which one they have. Other test sources already include a shared support header, so the natural fix is to give the file helpers their own small shared header. It will hold `kxtest::readFileOrMissing` and `kxtest::writeFile`, and each test will call those through the namespace.

I prefer a dedicated header over adding the helpers to `TestSupport.h`. Some of these test files do not include `TestSupport.h` at all; one link test, for example, brings in its own server header. A header holding nothing but file reading and writing is cheap for any test to include. The namespace keeps the helpers from clashing with local names such as this file's `entriesOf` and `archiveEntries`, which stay as they are. The new reader's name says plainly that a failed open gives a sentinel rather than an empty array, which the old name `readAll` hid.

The edge cases come from the fact that the copies differ. The shared writer probably ought to create the parent folder, as the drawing-loader and archive-building copies do. Those callers write into folders that do not exist yet, such as `lists/1/` under the catalogue root or a fresh `Quarvel/Blanks` folder. For this file that is harmless: the "earlier program" and "earlier archive" files go into `fx.target.path()`, which already exists. The reader has to keep returning exactly `<missing>` on failure. Tests compare against contents built from that sentinel, so changing it would quietly alter what a missing file looks like in a failure message. This file also still uses `QFile` and `QFileInfo` elsewhere, for example in the executable check, so its Qt includes stay.

The work in this file is mechanical. I add the shared header next to `MessageRecorder.h` and delete the two local helpers. I then point every read at `kxtest::readFileOrMissing`: the copied program compared with the sample's `SetupQuarvel.exe`, the icon, and `autorun.inf` after `\r\n` becomes `\n`. The same goes for the earlier files that must survive a failed build. The two `ASSERT_TRUE` writes that seed those earlier files move to `kxtest::writeFile`. The same swap is needed in the drawing-loader and link test files, and the link file's `snapshot` has to read through the shared reader as well.

No new test is needed, because the existing ones are the check. `WritesTheSetupFolderAndReplacesItsFilesWhenBuiltAgain` must still see the four files with the right bytes. `FailuresKeepTheEarlierFiles` must still report `NoProgram`, then `ProgramNotFetched` with nothing written and the earlier bytes intact, then `ArchiveFailed` with only `Setup_Demo.exe` written. Each build step has to leave the same folder contents as before. If those pass unchanged in every file that switches over, the shared helpers match the old ones where it matters.